Several rough edges in songc need smoothing. If a source line carries terminal control bytes, the "unknown directive" error echoes them raw, so a terminal may act on them. If someone passes an XM file where a song source belongs, songc tries to compile the binary instead of saying what is wrong. In the --report output, a long pattern name pushes its row and byte figures out of line with the other patterns. And `--report --lint` prints the warnings but no report. Each of these should behave as a user would expect, and the tests should hold them there.

At the moment `fail` in the songc main passes its message straight to stderr with `%s`. Lint warnings are built with `printf` from the source path and the warning text. Any byte that reaches either one goes to the terminal unchanged. A source that opens with an escape sequence, such as an OSC title string ending in BEL, produces an "unknown directive" error that quotes those bytes. I want both outputs to pass through `tools::printable`, so control bytes show as `?`. The test gives a body starting with `\x1b]0;TITLE\x07`. It should expect "12: unknown directive '?]0;TITLE?'", which fixes the line number and the replacement together. I am filtering at the point of output rather than inside the compiler's messages, because one filter then covers every error path, including file names the user typed.

Next, the input check. `readSource` reads any file as text and hands it to `compileSong`. An XM module given by mistake, such as `songc theirs.xm x.xm`, fails deep in the parser with an error that makes no sense to the user. It is cheaper and clearer to test whether the text begins with `song::xm::identification`. If it does, songc fails with "'theirs.xm' is an XM file, not a song source" and exit code 1. That needs the xm_format header, and the terminal header for `printable`. The test belongs in the read/write cases beside the other refusals about files. The check runs after the read succeeds, so unreadable files still give their own reason.

The report columns are the third fix. The layout test uses three patterns, all named "big", and checks a fixed amount of padding. A long name can push its row count out of line with the rest. The report printer, probably in the budget report code, should size the name column to the longest pattern name it prints. The test makes pattern 1 "the bigger one, with a long name". It then expects "big" padded to that name's width in patterns 0 and 2. Pattern 1 itself should be followed by a single space before "256 rows". This case is worth testing because the report still prints when the patterns exceed the budget, which is exactly when someone reads it closely.

For `--lint`, the branch prints the warnings and returns right away, so `--report` does nothing when given alongside it. I want the report printed to stdout after the warnings. Stdout should then be flushed, and a failed flush should end with "cannot write the report". Once the flush succeeds, the exit code still depends only on whether there were warnings.

The test runs `--report --lint ok.song`. It expects exit 0 and stdout starting with "pattern  0 p ". That proves there are no warnings and the report comes first. It also passes the options before the file, which checks that the options are accepted in that order.

Some things stay as they are. In the layout-failure case, big.xm must still not exist. A run with `-` as the output still sends the report to stderr, and the existing piped checks already cover that. I will also need to check that `printable` keeps newlines out of the single-line messages it gets, and does not change ordinary UTF-8 text.